The context-menu test builds a fresh main window and loads the same clip that the full-screen test already loads. It also enters full screen on its own. The two tests cover overlapping ground: one checks entering and leaving full screen, and the other checks that the menu works in full screen and that stopping from it exits full screen. Fold the context-menu checks into the full-screen test so that one window and one recording cover the whole story. That removes the duplicated setup and exercises the menu after a real full-screen round trip, with no loss of coverage.

Today there are two separate slots. The full-screen test checks several things: pressing the full-screen button with nothing open changes nothing, a paused clip does not go full screen, and leaving full screen restores the geometry along with the left panel and title bar. The contextMenuOnlyWhileARecordingIsOpen test calls makeWindow again. It checks that showCustomMenuSlot on widget_display_1 yields no lastContextMenu without a recording. Then it adds and plays "clip.MP4", goes full screen, requests the menu and inspects it. Both tests repeat the same window creation and the same addAndPlay call.

I plan to move each half of the menu test to the spot in the full-screen test where its preconditions already hold. The "no menu without a recording" check goes right after the first full-screen attempt on an empty window, before addAndPlay. At that point nothing is open, just as in the old test. The rest goes at the end, after the test has confirmed the window is back to normal. There I press the full-screen button again, assert isInFullScreen, emit customContextMenuRequested, and wait with QTRY_VERIFY for the menu. I considered keeping a separate slot with a shared helper. Folding the checks in is simpler, and it also proves the menu still works after a second entry into full screen, which the separate test never covered.

The main edge case is playback state. The full-screen test shows that a paused clip refuses full screen. Re-entering at the end therefore depends on the clip playing again by that point. The earlier part of the test probably resumes playback, but I still need to confirm that in the unseen middle section rather than assume it. The QVERIFY on isInFullScreen right after the button press will catch it if that is not the case. The menu assertions stay exactly as they were. The parent is widget_display_1. The action at index 6 reads "上一个事件", and both it and the one at index 7 are disabled, because the clip has no track.

Triggering action 1 (stop) must still leave playState at 0. It must also drop out of full screen, and widget_navigate and widget_right must be visible again. The test also checks that widget_display_cover is shown and that its centre pixel grabs as pure black. Since this now runs last, nothing later in the test depends on the stopped state. No product code needs to change. The separate slot simply goes away, along with its makeWindow call.

What the merged test should pin down is the sequence as a whole. There is no menu before a recording exists. Full-screen entry and exit still restore the window correctly. After a second entry, the menu is parented to the display pane and has its event items disabled, and stopping from it returns to the windowed layout over a black cover.